The sound-maker tool builds its WAV file header by hand, and it is not the only place in the project that does this kind of little-endian byte and WAV header work. Each copy can drift from the others. The tool should produce its 8-bit mono PCM files through the project's shared WAV writing code, and the bytes it writes should stay the same.

Right now `WavFile` builds a RIFF file inline. Local lambdas append little-endian 32-bit and 16-bit values and four-character tags. The header it writes has a 16-byte fmt chunk with format 1 and one channel. The rate is `kRate`, the byte rate is also `kRate`, block align is 1 and there are 8 bits per sample. A data chunk holding the raw samples follows, and the RIFF size is 36 plus the sample count. Every field here is a fixed choice of 8-bit mono, so a general helper that takes rate, channels, bits and the sample bytes can write the same header. I plan to call `ks::runtime::PcmWav(kRate, 1, 8, samples)` from "runtime/wav_writer.h". Another tool already moves onto `WriteMonoPcmWav` from that header, so the sound-maker can share the one writer instead of keeping a copy.

I still need to check that `PcmWav` works out byte rate as rate × channels × bits/8 and block align as channels × bits/8, so that it gives `kRate` and 1 here. I also need to confirm it writes the same 36+size RIFF length and does no padding. A test should build a small sample vector and compare the result byte for byte against the header layout that is expected now. An empty sample vector should also give a 44-byte file. The build also has to link this target against the runtime library.